When a task prints a steady log, the terminal screen does most of its work writing each scrolled-off line as cells and then packing it straight back into the history. Throughput on log-heavy output suffers. Lines of plain ASCII text that reach the history within one read should go there without that round trip. The resulting history rows must be exactly what the normal path would produce.

Today every row that scrolls into history goes through Grid::push_history, which calls PackedRow::pack on a fully built Row. For a plain row, pack_plain checks each cell for a single byte and the same attributes, then builds one block: one attribute run, one length run, the text. The screen feed path will soon pack whole lines of plain text directly, so I need a way to make that same PackedRow from a string and its attributes without cells. I'll factor the block building out of pack_plain into a private set_plain, which also sets ncells_. Then I'll add a public static PackedRow::plain(text, attrs, wrapped) that sets size to the text length and the wrapped flag, and builds the block only when the text is non-empty. Reusing the same builder instead of writing a second encoder keeps the two paths from drifting.

The test has to pin down equivalence with pack. It should cover an empty row, trailing blanks in the text, a full-width wrapped row with attributes, a width of 1, and 1500 characters in a 2000-wide row, beyond the one-pass width. For each case it compares size, wrapped, stored_cells and memory_bytes, and checks that unpacking gives back every original cell.